Within one transaction, the first numeraire price lookup for the pool's second token is remembered for every later booking in the same action, even when that lookup failed. Only a successful price should be reused. A failure should not be carried over, so a later booking asks the oracle again.

In UniswapV3Native::execute_tx, the numeraire lambda memoizes whatever the first call to ctx.spot_oracle.get_spot_in_numeraire returns. It builds a NumerairePrice::Result from either the value or the displayed error and stores it in numeraire_answer, so an error stays in the cache and every later refresh in the action gets that same error back without asking the oracle again. The comment explains the memo as saving repeat lookups of a price that cannot change. That argument holds for a price that was found. It is weaker for a failure, which I would rather not let stand for the whole action.

My plan is to cache only a double. If the cache is filled, I return it. Otherwise I query the oracle, return the error right away without storing it, and on success store and return the value. This drops the extra step of turning the oracle's result into a Result just to cache it. A test should check three things: a successful price is fetched from the oracle only once across several bookings, a failed lookup is retried on the next booking, and a success after an earlier failure is then cached.